An AF box for method A should refuse a value that matches none of the codes its FM rule takes, such as 108.025 or 107.985, rather than quietly storing and sending some nearby channel. Each form should also read, show, take and report a frequency the same way.

Frequency handling is spread over free functions that each take the list as an argument: FrequencyText, CarriedChannel, RefusedFrequencyText, BroughtFrequencyText and FrequencyTakes. Each form also reads the number itself, using LeadingNumber, and the AfB form checks IsNumericText first. The method A AF box checks eon::AfATakes and then CarriedChannel, and its comment describes refusing values "above 107.95". That check does not match the FM code rule near the top of the band, which is probably how 108.025 and 107.985 get through. I plan to gather everything about one list into a single frequency form with one parser (Parse, which yields nothing for a non-number), Text, Take, Channel, Refused, Brought and Takes. Every box will then use the same reading and the same channel rule.

In this test, the only thing I change is how the box text is built. Both the refused-case repair and the shown-as-sent check now build it from the list's form, through Text(0.0f) and Text(held()) respectively, so the box must still show exactly what goes out. The method A tests need new refused cases for 108.025 and 107.985, each with a named warning. The other form probably needs a look too.